When the main window opens, the start language gets applied twice. Every caption, the translation and the tree are redone a second time, and the log shows "Language switched to" twice. It should be applied once, in the start language, with the menus translated to match.

In frmMain::MDIForm_Load, the handler for clsCommon::ChangedLanguage is connected before loadStartLanguage(key) runs. Setting the start language probably emits that signal, so TD4Common_ChangedLanguage runs from the event. Then it runs again, because MDIForm_Load calls it directly with common.LanguageType(). That gives two full re-captioning passes and two switch lines in the log. I could drop the direct call instead, but that relies on the signal always firing. If the stored language already equals the current one, it may never fire, and the window would go uncaptioned. Moving the connect to after loadStartLanguage keeps exactly one guaranteed pass. Later switches still reach the handler through the signal.

In tst_frmMain::startLanguage I want to pin three things for each machine and user setting combination. The log should hold exactly one "Language switched to" line. That line should be the one for the expected language, built with the existing fLanguageSwitchLogLine helper. The project menu title should read "&Projekt" for language 0 and "&Project" otherwise. The existing checks on the stored machine and user values stay as they are.